The lookup test named openingWarningsAndBadSpecification no longer describes what it checks. It exercises warnings when a picker opens and bad column-line input, not a bad "specification." The test name should say what is under test, so failures in the suite read clearly.

In TestLookup, the private slot openingWarningsAndBadSpecification is declared alongside the other picker tests such as pressOutsideAndReleaseOverRowAccept and dialogPicker. Its body starts from the ScriptedDesktop and a DropDownPicker built by genrePicker(nullptr). The "specification" wording is vague. The invalid input it feeds the picker is probably column-line definitions, likely because the related input elsewhere is now framed that way. I still need to confirm that against the rest of the test body and any related source changes.

The fix is a plain rename to openingWarningsAndBadColumnLines, in both the slot declaration and the definition, so the Qt test runner still finds and runs it. The body stays unchanged. I should search the project for the old name in any build test list, script, or expected-output file that names test functions, and update those too. No new assertions are needed. The test should pass exactly as before, now under the new name.